When two stations alter the same patient consultation at the same time, whichever confirms last silently overwrites the values the other one just saved. Altering a consultation should be possible from one station at a time. Once editing starts, the fields should show the latest committed values, so that confirming never discards another station's work.

Today btnAlterarConsultaClick checks that a consultation exists and then switches the fields to editable through MudaEstadoCamposConsulta(false). The values in the grid are whatever qryTratamentos_ loaded when SelecionarConsulta last ran, which may be long ago. Nothing stops a second station from doing the same thing. Each one then writes its own stale copy through updateConsultation, and the last write wins. I want to take a row lock on the consultation inside Transacao_ before editing begins. I'll add a lockConsultation helper that runs a SELECT ... WITH LOCK on CONSULTAS by CON_COD__. That makes a second station fail at once with the server's conflict error instead of waiting. Comparing values at confirm time would also work, but it only tells a user afterwards that their edit is lost. The lock prevents the clash before anyone types.

Holding the lock is not enough, because the grid can still hold data from before another station committed. After locking I reload by calling SelecionarConsulta again. That function takes a date string, so I keep the consultation's date in a new dataConsultaAtual_ member, set from CON_DAT__ when it is selected. I pass it back formatted as MM/dd/yyyy, which probably matches what the callers already pass, but I still need to check that. I also need to confirm how the conflict exception reaches the user and that the transaction ends on cancel as well as on confirm. A test should open two transactions, hold the lock in one, and expect the other's alter to fail immediately. It should also check that after locking the fields show values committed elsewhere.